Saving or loading device settings from the main window's Save and Load menu items should go through the device that serves the current device type. Today each table row has to carry its own save and load callbacks. A device type with no settings-file support should tell the user plainly instead of silently doing nothing.

At present Save1Click and Load1Click look up the DeviceTypeRow for DeviceType and call the row's saveSettingsFile or loadSettingsFile on the open file, if one is bound. Those callbacks are std::function members that each device's page class has to fill in, for example through something like TLfPages::bindRow. The row struct is moving to a single Device pointer that the device sets when it registers. The device then supplies SaveSettings and LoadSettings itself, keyed by device type, so these menu handlers must call row->device instead of the callback slots. A type with no settings file gets a settingsNotImplemented flag, and in that case I show "not yet implemented" rather than writing an empty file without a word.

The not-implemented check comes first, then a null check on device. A row that is pending, or whose device has not registered, does nothing, just as an unbound callback did before. The file is still closed on every path after the open succeeds. Tests should cover three things: a registered device receives the type and the file, a flagged row shows the message, and a row with no device writes nothing.